The folder-permission custom action code declares a local alias template, LocalMemory, that only renames the shared ScopedLocal wrapper for LocalAlloc-owned memory. Readers have to look up the alias before they know which RAII type owns the SID, the canonical SID string and the security descriptor, and the name suggests a separate type exists when there is only one. Use the shared wrapper name directly wherever this file owns such memory. Behavior must stay exactly as it is, including SDDL building, the permission reset and the fallback to the Administrators owner.

Near the top of the file, just after kAdministratorsSid, there is a template alias LocalMemory<T> that maps straight to ScopedLocal<T>. It is used in four places. In BuildFolderSddl it holds the PSID from ConvertStringSidToSidA and the char* from ConvertSidToStringSidA. In ResetFolderPermissionToThisSDDL it holds the PSECURITY_DESCRIPTOR, and in the failure branch it holds the owner PSID built from kAdministratorsSid. The alias adds no behavior of its own. It is only a second name for the same wrapper, and a reader has to resolve it to see that out() and get() belong to ScopedLocal.

I could keep the alias and rename it, or move it into a shared header. But the wrapper already has a clear name, and a local alias only makes sense if this file might later swap to a different owner. Nothing here suggests that. So I delete the alias and write ScopedLocal<...> at each of the four declarations. The template arguments stay the same, so the out() and get() calls need no change. Since an alias is the identical type, the generated code should not change, and the release path stays whatever ScopedLocal already does.

Before deleting it, I still need to search the rest of the project for any other use of LocalMemory. The alias sits at namespace scope, so another translation unit probably cannot see it, but a unity build or an include could. A successful compile is the main check. If there are existing tests around BuildFolderSddl, they should keep passing unchanged: a valid SID appends the "(A; OICI; FA;;;%s)" entry and sets sidUsed, and an empty or invalid SID leaves only kFixedEntries.